A live, expanded text message whose interval is negative refreshes every frame, as though the interval were 1. It should refresh only on frames whose counter is a multiple of the interval, so -3 behaves like 3. An interval of 0 should still refresh every frame.

In cMessage::Update, the live re-expansion takes std::max(1, m_nInterval) and checks whether v.nFrame is a multiple of that. Any negative interval is therefore raised to 1, and the text follows its variables every frame. Clamping is not needed to make the remainder work. Only 0 cannot divide, and for a negative divisor the remainder is zero on exactly the same frames as for its magnitude. So I will map only 0 to 1 and keep negative values as they are. I will not use std::abs, because abs(INT_MIN) overflows.

One edge case matters. With an int interval of -1 and a frame counter at INT_MIN, the int remainder overflows. Widening both the interval and v.nFrame to int64_t before taking the remainder avoids this for every combination. The test should cover intervals of 3 and -3 at frame 4 (the old text is kept) and at frames 6 and 0 (the new text is taken). It should also cover interval 0 at frame 4 and interval 1 at frame 7, where the text updates.